The 3DS chunk writers take chunk sizes wider than 32 bits, but a 3DS chunk header only holds a 32-bit length. A size past that limit must be refused and reported as a write error. It must never be truncated, because a truncated length leaves a corrupt file that still looks valid.

WriteHeader3ds and FinishHeader3ds both accept a size that a caller can pass as 0x100000000 or larger. The on-disk header has a 16-bit tag and a 32-bit length, so a size that large cannot be written correctly. Silently narrowing it produces a plausible-looking length that points at the wrong place, and readers would mis-parse everything after it. I want each function to check the size before writing anything, raise ERR_WRITING_FILE, and leave the stream untouched. Clamping the size or writing a wrapped value would just move the corruption elsewhere.

The edge is exactly 0x100000000: anything at or above it is refused, and everything below still writes. The test opens a file, writes a valid 0x4d4d header of size 6, then makes one oversized call through each function. It checks that the only error is ERR_WRITING_FILE and that the closed file holds just the first six bytes. That proves nothing partial reached the disk. Whether callers act on the error flag still needs a look.